The chart-type numbers (composite 1, progressed 4, and the others) are redefined as private constants in several source files, so each file keeps its own copy. I want one shared set of named chart-type values that all callers use, including the entry-removal planning code, so the copies cannot drift apart.

Today the removal-planning file declares its own kComposite and kProgressed as file-local ints. PlanRemoval compares entry.charttype() against the progressed value to decide whether a progressed entry's natal base still has forecasts. The calculation driver, the removal collector and the birth-data copier carry the same literals, and the derived module has yet another set with different names. Since I'm adding a chart_type namespace next to ChartEntry covering values 0 through 8, this file should drop its locals and compare against chart_type::kProgressed. kComposite isn't used in the lines of this file I'm touching, so I'll check the rest of the file and fix any other use of it too.

Behaviour must not change. The shared constants are uint8_t and the old ones were int, but charttype() is compared for equality, so the promotion is harmless. A test should check that removing a progressed entry whose natal base has forecasts still produces RemovalKind::ForecastsRefer with the forecasts text. The bounds check natal >= 1 && natal <= count stays the same.